Help currently has its own viewer hook, separate from the shell's command hooks. That means a second override point for tests and its own reset. Help pages should open through the shell's shared help-page opener, so tests and the shell state reset have one place to intercept or restore it.

Today HtmlHelp builds the page URL with lumivo::helpPageUrl and, when it is non-empty, calls the Help header's own hook, theHelpViewer. That hook defaults to QDesktopServices::openUrl, and HtmlHelp returns its result. ResetHelp puts the hook back, and ResetShellState calls ResetHelp. The shell already has theOpenHelpPage in shell/Commands.h. Keeping a second hook duplicates that override point and forces Help.h to pull in platform/types/Hook.h. I am dropping theHelpViewer, ResetHelp and that include. HtmlHelp will return false for an empty page and otherwise call theOpenHelpPage and return true. Since that hook returns nothing, I lose the "viewer could not be started" failure, and the header comment has to say so.

Other code needs to follow. ResetShellState stops including Help.h and calling ResetHelp, and presumably ResetCommands then covers theOpenHelpPage; I still need to confirm that. The AppTest help test switches to scoping theOpenHelpPage with a lambda that returns nothing. It should still pin down two things: with no help file nothing opens, and otherwise the page matching the context opens.